The trailing comments on the `RunOptions` members in the run-options header sit at two different columns. The first two flags have theirs at one column, and the rest of the block sits further right. The header should look the way the project's formatter would lay it out, so that running the formatter leaves it untouched. Nothing about the options themselves should change.

Right now `displayChosen` and `scaleChosen` put their comments at one column. The fields from `headless` through `root` use a separate, wider column. A formatter that aligns consecutive trailing comments would probably pull all eleven into one column. That column is set by the longest declaration, `std::vector<ShotRequest> shots;`, plus two spaces. So the first two comments move right and the rest move left. `windowed` and `windowScale` carry no comments and stay as they are. Every member's name, type, default and comment text stays exactly the same, so the struct's layout and `Options()` are unaffected.

I could align by hand to either of the two existing columns, but that would just be undone the next time the formatter runs. Matching what the tool produces is the only alignment that stays stable. Other files probably need the same treatment, such as the joystick reading's comments and the one-line function bodies. Each of those should be checked against the formatter rather than eyeballed. There is no behaviour to test. The check that matters is that the project builds unchanged and that a format pass over the header reports no differences.